The built-in web server can only answer a request and then close, so the live clock page has no way to receive updates pushed as they happen. It needs a long-lived event stream that browsers can hold open, that outlives the request deadline and that closes cleanly when the client goes.

Today the answer type has three kinds. Status sends `head` alone, Text sends `head` and then `body` in chunks, and File streams a local file. In every case the server closes the slot once all the bytes have gone out. None of these can stay open. I add a fourth kind, Events, that carries `head` plus a first event in `body`. I also add a `WebAnswer::events(head, firstEvent)` factory that mirrors `text()`, so a route can ask for a stream without building the struct by hand. I leave the log path empty, since the server and not the answer decides what happens to a stream after the first write.

On the server, `send()` needs a new case that marks the slot as a stream. WSock_SendComplete must then stop the watchdog for that slot instead of closing it. A keep-alive timer and `sendEvent()` fan events out to every open stream. The test should pin down that a stream outlives the request timeout, gets both the first event and later ones, gets keep-alive comments, leaves other slots usable, and counts zero streams once the client disconnects.